The signal test for a render blocked on stdin input that never arrives is flaky. It sleeps a fixed 300 ms and then sends SIGINT. On a slow or loaded machine the signal can arrive before the process has set up its handlers, so the process dies the default way instead of exiting with 130. The test should wait until the process is actually ready for the signal, so its result does not depend on machine speed.

Right now SignalsEndAWaitForInputThatNeverComes starts a RunningRender reading from "-", calls usleep(300000), sends SIGINT, and waits up to 3.0 seconds for exit code 130. The 300 ms sleep is only a guess at when the SIGINT handler is installed. If the handler is not in place yet, SIGINT kills the process outright. That probably shows up as a signal death rather than 130, and the test fails for a reason that has nothing to do with the code under test. This file already has waitForPartial, which polls for a condition, so I'll use the same style. I'll poll /proc/<pid>/status for the SigCgt line, parse it as hex, and check bit SIGINT-1. I'll try 500 times, 10 ms apart, which is about five seconds, and return false on timeout.

That tells me the handler exists, but not that the process has reached its blocking read. So I'll keep a short 100 ms sleep after the check. I'll also make the check an ASSERT, so a timeout gives a clear failure instead of a confusing exit code. I'll raise the wait to 5.0 seconds for slow machines. The test should still check for exit code 130 and that stdin is left untouched.